Surface tests and the read-back after an erase can heat a drive, and nothing stops them from reading a drive that is running hot. I want a temperature guard that pauses the reads when the drive gets too warm, resumes them once it has cooled, and lets Cancel end a pause. It has to reach the drive's temperature the same way the drive-log reader reaches its logs: through the SMART driver, or through the bridge's ATA carrier for USB and FireWire enclosures. The route choice should exist once, not be copied, so the guard and the log reader never disagree.

Today this file keeps everything about reaching a drive's ATA logs to itself. An abstract `AtaLogPath` with `smartLog`, `extLog`, `sctCommand` and `smartData` sits in the anonymous namespace. So do two implementations. `DriverPath` goes through the SMART driver and uses ATA pass-through for extended logs and SCT commands, and refuses both in miniport mode. `CarrierPath` goes through a bridge's `AtaCarrier`, with the device byte choosing the enclosure member. `usesCarrier` picks the carrier only when the bus is USB or FireWire and `carrierOf(drive.ataTunnel)` is not `kCarrierNone`. `readDriveLogs` opens the SMART path, builds one of the two on the stack, and hands it to `readAtaLogs`.

The temperature guard I am adding to the sector loop and to `verifyErase` needs a thermometer for the drive. It is built from the platform, the drive record, the miniport flag and the RAID member select, which are exactly the inputs that decide the log path here. Reading a temperature is one of these same page reads: SMART data, or an SCT status or statistics page. The thermometer therefore has to make the same driver-versus-carrier choice. Because the choice is private to this file, nothing else can make it.

There are two obvious alternatives. I could copy the two classes into the thermometer, which gives two copies of the routing that will drift apart. I could have the thermometer call `readDriveLogs`, but that reads every log, the directory and the statistics pages, just to get one number between blocks. That is far too heavy. Instead I move the interface, both implementations and the bus test into a shared smart header. The header exposes a factory that takes the platform, an open handle, the drive record, the miniport flag and the RAID member select, and returns an owning pointer to the right path, along with the carrier predicate under a public name. After that, `readDriveLogs` collapses to a single call that dereferences what the factory returns, and `driveLogsReachable` uses the shared predicate.

Some details have to survive the move. The factory must never return null, since `readDriveLogs` dereferences it without checking. The paths hold the raw `Handle` without owning it, so the `ScopedHandle` has to outlive the path. In `readDriveLogs` the path is a temporary that dies at the end of the statement, well before the handle, but the thermometer will need the same care. The driver path still casts `primaryUnit` to `uint8_t` and still ignores the member select. The carrier path still ignores the miniport flag. The miniport refusals for extended logs and SCT must come across unchanged.

Once the classes leave, this file no longer needs the ATA command, SCSI transport and SMART transport headers. I need to check that nothing left here uses `kSmartBufferSize`, `kDriverPageOffset` or `kSectorBytes`. I also need to check whether anything else relies on these headers being pulled in indirectly. The new header has to include whatever the moved code needs, and the build has to list the new file.

Tests should confirm that `readDriveLogs` returns the same logs as before for a plain ATA drive, for a USB drive with a tunnel, and in miniport mode. A FireWire or USB drive whose tunnel gives `kCarrierNone` must still go through the driver path. `driveLogsReachable` must give the same answers for ATA, NVMe and carrier-bridged drives. Against a fake platform, the factory should be checked to pick the carrier path exactly when the old `usesCarrier` did, and to pass the member select only to that path.